Every integer property getter of CZAVAdvancedImgProc (scale factor, width, height, bits per pixel, width bytes, image size in bytes) repeats the same steps: zero a local, call the library with the handle, check the result, return. Initialize also resets members that are probably already set before it runs. This repetition makes it easy for one getter to drift, and it invites helper code elsewhere to call the library directly instead of going through the getters. I want one way to read these values and the extra resets dropped, with no change in what callers see.

Today each of GetScaleFactor, GetWidth, GetHeight, GetBitsPerPixel, GetWidthBytes and GetImageSizeInBytes declares a zeroed int32_t, calls the matching CAipDynDll method through Library() with m_handle and the value's address, runs the return code through CheckResult, and returns the value. The six bodies differ only in which library method they name. Initialize zeroes m_handle, clears m_listeners, and afterwards sets m_imageEdit to nullptr, around the real work of EnsureInstance and CreateProcessor. That work releases the instance and rethrows if creation fails.

I will add one helper in the anonymous namespace, next to the existing QueryText. It takes the processor and a pointer to a CAipDynDll member function of type int32_t (KORV_Handle, int32_t*). Each getter then becomes a single call. I prefer a member-function pointer over a macro or a template on a lambda. The signature is uniform, the pointer type is checked by the compiler against each method, and it mirrors how QueryText already handles text queries. The helper goes through proc.CheckResult and proc.GetHandle, so those have to be callable from outside the class. Library() also has to give a non-const CAipDynDll for the call to bind. If any of these library methods turns out to have a different signature, it will fail to compile rather than misbehave. SetScaleFactor and the text getters stay as they are.

For Initialize, the resets only matter if it can run on an object whose members are not already fresh. I still need to check that the constructor initializes m_handle, m_listeners and m_imageEdit, and that Initialize is not called again on a live object. If it is, dropping the resets would change behaviour. The failure path, where EnsureInstance is balanced by ReleaseInstance before the rethrow, must stay exactly as it is.

Elsewhere, the channel sizing code reads width and height by calling AipLibrary() directly. It should use owner.GetWidth() and owner.GetHeight() instead, so every read of these values goes through one path. Tests should check that each getter returns what the library reports for a created image, and that a failing library code still surfaces through CheckResult as before. They should also check that a processor whose creation fails still releases the library instance.